The wire-level test file repeats coverage that the end-to-end suites now carry. One test writes and reads a 2 KB file just to watch frames split. Another checks the password-derived key over the raw link. The token-operation and two-backend session tests already push files of several frames through the whole stack. The overlap makes the suite slower to read and means a framing change has to be fixed in several places. Trim the wire tests to what only they can check: byte-exact frames, keyed locking and broken packages.

This file drives a virtual token through raw command bytes with `run` and inspects `client->notifications`. Two tests overlap with broader suites. `LongPackagesCrossTheLinkInManyFrames` opens "big.bin" through command 0x70, writes 2048 bytes with 0x85, closes with 0x75, then reads them back with 0x80. It then asserts the frame layout: 15 notifications, each with its index in byte 0, each at most 140 bytes, and the length 0x0805 little-endian at the head of the first frame. `PasswordKeyIsDerivedAsTheHostDerivesIt` sets a password, reconnects, and checks that a sync with another name's derived key is refused while the matching one unlocks, so that 0x35 answers the battery value.

The large-file path is now exercised end to end. The token-operations suite writes and reads 5000 bytes through `writeFile` and `readFile`. The two-backend session test folds the matching-key case into a run that moves a multi-frame file through an encrypted session. Together these cover the reassembly that the wire test proved at byte level, plus encryption on top. Keeping both copies means any framing tweak breaks two places for one fact. Deleting the wire copy leaves the exact frame-count and per-frame-size assertions without a direct home. I accept that, because byte-exact framing of a short command still lives in the first wire test. Still, I should check that the end-to-end multi-frame runs can only pass if reassembly is correct.

For the password test, I need to confirm elsewhere that deriving a key from a password and a name still has a test against the host's derivation. If nothing else pins it, this deletion needs a second thought. The keyed-token test here stays and still covers the locked-session behaviour for a wrong hash.

Other files move in step. The session test defines `KeyDelegate` locally instead of including a shared header. The command tests become row tables. The only effect here is on what this file no longer needs to cover. The remaining wire tests must still build and pass unchanged, and none of them should depend on state the removed tests left behind.